When a result is too wide for its box or label, ergebnisSetzen shows a shorter form of the same number. The full value is then hard to get at. ergebnisLesen returns it for line edits, but only code can call that. Users have no way to see the full number, and copying the box's contents, by keyboard shortcut, by the box's context menu, or by the application's own copy command, gives the shortened text. Labels do not remember the full text at all.

The full value should be one step away. Hovering over a shortened result should show it in the tool tip. Copying or cutting the whole text of a shortened box should put the full number on the clipboard. Reading back a label should also give the full text.

Today ergebnisSetzen for a QLineEdit stores two properties before setting the text. vollerTextName holds the whole text and gezeigterTextName holds the shortened form, and both are left empty when the text fits. ergebnisLesen returns the whole text only while the box still shows exactly the shortened form, so anything the user types or the window writes falls back to the box's own text. The QLabel overload just sets the shortened text and remembers nothing. Nothing connects those properties to the tool tip or the clipboard. The main window's copy command also uses selectedText(), so it copies the abbreviation.

I want to keep the "still showing the shortened form" test in one place. A helper that compares the stored shown text with the current text will do that, with a small text getter that works for both widget types. It returns an optional, and ergebnisLesen for both overloads becomes value_or on it. I will also add a public kopierText. It gives the whole text when the entire text is selected and the result is shortened, and the plain selected text otherwise. The main window's kopieren can call it in place of selectedText(). A partial selection keeps normal behaviour, because mapping part of an abbreviated number back to the full digits makes no sense.

For the interactive side I prefer an event filter over subclassing. The callers create plain QLineEdits and QLabels, so a filter keeps every existing window unchanged. A single setter does the work for both overloads. It records or clears the properties, and it installs the filter lazily the first time a widget is actually shortened, with a property marking that the filter is present so it is never installed twice. The filter checks on every event whether the widget still shows the shortened form. If it does not, it passes everything through, which also covers the case where the widget now fits again and the properties were cleared.

Inside the filter, a ToolTip event shows the whole text at the event's global position. A KeyPress matching QKeySequence::Copy or Cut, with all the text selected, copies the whole text, and cut also deletes the selection. To match QLineEdit I will do nothing when the text to copy is empty, and I will refuse to cut from a read-only box. A ContextMenu event builds the box's standard menu, finds the Copy and Cut actions, and rewires their triggered signals to the same routine. I match the actions by the text of their entries before the tab, compared with QLineEdit::tr("&Copy") and tr("Cu&t"). That is fragile across translations, but the standard menu has no stable object names. The menu deletes itself on close.

Labels get only the tool tip and readback, since they have no selection to copy. The header comments need updating to describe the tool tip, the clipboard behaviour, the new ergebnisLesen(QLabel*) and kopierText. The main window file includes the helpers header to reach kopierText.

The tests should pin down a Matrix product too wide for its box. Its tool tip should be the whole number, and Ctrl+C and the context-menu Copy should both put it on the clipboard, while a fitting cell such as "1,0" shows no tool tip. The clipboard test for the main window's copy command should cover a shortened, fully selected result, which should give the whole number.